The YUV crop converter accepts an output row stride too short to hold one row of the cropped picture. An 8-pixel-wide window with a 23-byte picture stride should be refused, like other bad inputs, and leave the destination untouched. Otherwise, output rows overlap and the picture is corrupted.

Today `convert` refuses short frames, windows outside the frame and odd widths for 4:2:2 layouts, and the test checks that a refused call leaves `picture[0]` at 0xEE. The last argument is the picture's row stride. Calls with an 8-pixel-wide window use 24 bytes there, which suggests three bytes per output pixel. Nothing seems to check that this stride covers the window width times the bytes per pixel. With 23, each row would start one byte before the previous row's end, so rows would overwrite each other.

I want the check next to the existing window validation, before any pixel is written. That way a refused call still leaves the picture as it was. The bound is the window width times the output pixel size, not the frame width. A 24-byte stride for an 8-wide window must still pass. The test should call the whole frame with stride 23, expect false, and then rely on the existing assertion that the first picture byte is unchanged.